Text output shows whatever a journey run, an explore session or a journey's `unplaced_reason` contains, exactly as received. A line feed or escape sequence in a server message, step error, page title, target output or snapshot goes straight to the terminal, and a URL with credentials is printed in full. A single journey run and an explore answer also need a readable text form. A run should show its summary fields, one line per step and an evidence table. An explore answer should show the session, the result, the page or window, the output and the snapshot. Every text must have its control characters escaped, while output and snapshots keep their line breaks.

Today `render_journey_show` builds its text from a field block and a runner-state table. The one text it writes itself is `unplaced_reason`, which goes through `fmt::format` unchanged. The shared cell helpers and `append_table_line` are gaining control-character escaping, and URL-keyed columns will go through `core::shown_url`. After that, the only raw text left in this file is the one that bypasses those helpers. So that line has to wrap the reason in `core::escape_control_characters`.

For a journey run I want a field block built from `FieldEntry` values. The fields are run, journey, runner, result, revision, started and duration. Most values come from `cell_at` and `cell_time`, so they are escaped already, and `cell_at` turns the runner object into its `display_name`. The result gets its message appended only when `message` is a string. I'll use the new `string_at` for that rather than `text_at`, because `text_at` cannot tell a missing member from an empty one. Duration is shown only when `as_int64` yields a value. A fractional duration, or one beyond 64 bits, then falls back to "-", and the test should pin both cases. Steps and evidence each get a heading, but only when they are non-empty arrays. Evidence reuses `render_json_table` with its own columns (idx, step, kind, media_type, size) and is indented, so table escaping covers its cells.

Steps are trickier. Servers call the status either `result` or `outcome`, and the detail either `error` or `message`. A small helper will take the first of two members that is actually a string. That way a step with a numeric `result` and a string `outcome` shows the outcome, and `error` wins over `message`. I'll format the whole step line and escape it in one call rather than escaping each piece. A missing status shows "-", and a missing name shows nothing. A step that is not an object, such as a bare number, still yields "  - " rather than being skipped, because `string_at` on a non-object gives nullptr.

The explore answer is built by hand. The session line appears only when the session id is a string. Runner name and expiry come through `cell_at` and `cell_time`. The line number means nothing without a message, so it is printed only alongside one. The title goes through `core::append_json_string`. This quotes and escapes it, and an empty title shows as `""` so it stays visible. An `app` member selects the desktop form, "app: …, window …". Otherwise the page URL goes through `shown_url`, which masks a password, and then through escaping. Output and snapshot must keep their lines but escape everything else, so both go through `append_shown_lines`. A missing trailing newline is added after output, but not after the snapshot, which sits after `explore_snapshot_marker` at the end.

I could have run these texts through the table or field helpers to get escaping for free. But the output and snapshot must keep their line feeds, and the title needs quoting, so neither fits. This file also needs the new `cv-core/json_text.hpp`, `text.hpp` and `url.hpp` includes.

Tests should compare whole strings. For a run, they should cover every field with mixed step shapes and a sparse evidence row, and check that an empty object and a non-object both give seven dashes. Empty step and evidence arrays should add no headings. For explore, they should cover an empty answer, browser and desktop sessions, output with and without a trailing newline, and escape sequences and CR/LF in message, output and snapshot. They should also check credential masking in the URL and the exact marker length.